Scenarios for the PIN pad simulator cannot make the PIN pad misbehave on the serial link. Today there is no way to say "the next message the PIN pad sends is broken", for example a bad CRC, an out-of-sequence or duplicate frame, garbage, silence, an unplug or a frame that stops midway. Such a step is needed to test how molvex recovers from line faults. Scenario authors need a `fault` step with a `kind` parameter for this. An unknown kind should fail the scenario with a clear message.

Two smaller gaps. The request line in the transcript leaves out the currency when the request names one. Also, something driving the serial and terminal players generically cannot watch their log lines as they happen, or let them idle.

Right now ScenarioPlayer::Log writes a line to the transcript file only when a path is set, and nothing else sees it. Run's linger loop reads with Next in 20 ms slices and logs anything left over through LogUnexpected. TtkPlayer has its own linger loop that reads bodies in 200 ms slices and logs ABR as an abort. Both players now derive from a shared StepPlayer interface with PlayStep, Idle and PeerPresent. So I take the body of each linger loop and make it Idle(ms), and Run just calls Idle(20) in a loop until the peer leaves or the deadline passes. Doing this keeps the behaviour the same and lets a generic driver reuse it. Log calls Hook(line) first, before the early return, so observers still get lines when no transcript is set. I expect Hook comes from StepPlayer, but I still need to check that.

For the fault step, StepFault parses step.Text("kind") with ParseFault. An unknown kind returns false with "no such fault: " plus the kind. A known kind goes to sim_->AddFault and is logged as "fault <kind>". I add the fault to the sim and do not try to break frames inside the player. The simulator owns framing and CRC, so the fault takes effect on the next message it sends. The section table registers "fault" with required "kind" for serial only. The terminal player has no equivalent, so I don't register one there.

For currency, the request line is capped at 159 chars via snprintf. I append " currency=" plus the hex of tag 0x5F2A as a std::string concatenation outside the buffer, so the suffix can't be truncated. The tag holds packed digits, so the hex shows them as sent. When the tag is absent the line is unchanged.

Tests should cover these cases. An unknown kind fails with the exact message. A valid kind logs "fault bad-crc" and the next outgoing frame is corrupted. A request with 5F2A shows currency=0978-style hex, and one without keeps the old line. The linger still logs unexpected messages and "done". A hook receives lines even with an empty transcript path.